At start-up the window's activation copies all twenty Image1 frames into its frame table. Taking an image element's picture waits for that frame to finish decoding, so activation stalls until every frame is ready, even though most are not shown until later ticks. Frames should be handed around as pictures straight away and waited for only when they are actually shown. A frame that fails to decode must still raise the same run-time error naming the element, and still end the program through the error report.

Today an Image holds a shared PictureDecoding and an index into it, and Image::picture() asks the decoding for that entry. The call waits if the frame is still decoding and raises a run-time error naming the element if it fails. Because OnActivate calls Image1(i).picture() for all twenty frames, start-up blocks on the whole decode. It also meets a bad frame during activation rather than when the frame is first drawn. Waiting is tied to getting hold of the reference, and that is the real cause.

I want the picture itself to carry its still-decoding pixels, so an Image can simply hold a PictureRef field that anyone can copy. Waiting then happens in PictureBox::setPicture, which is the point where a frame is displayed. That early return for an identical picture keeps coming first, and a null picture skips the wait, so clearing a box never blocks. A fault then reaches the handler that set the picture, which is the tick. I could have kept a waiting accessor and added a second, non-waiting one, but two ways to reach the same frame would invite callers to pick the blocking one by habit. The other users need updating too: OnActivate, the window and formpack tests, and the benchmark, which now waits on pixels explicitly and should be renamed to say so.

The form builder tests should pin down several things. Reaching a bad frame's picture must not throw. Calling waitForPixels on it must raise error 321 with "Image1(2): Picture: Invalid picture", and it must do so again on a second attempt rather than only once. Neighbouring frames must still decode to their own colours. The start-up death test should probably drive the timer fast enough that the broken fifth frame is reached by a tick.